The Windows screen saver only works where the display can switch to 640 x 480. On a monitor that has no such mode, or refuses the switch, the saver cannot show at all. In that case I want it to keep the monitor's own mode and show the 640 x 480 picture scaled up, aspect kept, on the primary monitor. Everything else on every monitor should be black. Key presses and mouse moves must still end the saver as before, and pointer positions should be taken in the picture's own pixels so the close-on-input rules behave the same either way.

Today the saver form makes one top-most pop-up window and hands it to the runner through SaverHost::DeviceWindow. The device then goes full screen on it at 640 x 480. The form passes that window's key and mouse messages to the runner's input rules. Nothing covers other monitors because the full-screen mode change handles that. Once the display keeps its mode, that no longer holds: the device would be windowed with a 640 x 480 back buffer, the other monitors would show the desktop, and mouse coordinates would be in screen pixels, not frame pixels.

The host needs to learn which way the device came up before anything is drawn. The SaverHost interface is gaining a DeviceStarted(SaverDisplay) hook with a do-nothing default, and I'll override it in the form. In the full-screen case it can leave things alone. In the windowed case it sizes the borderless window to the largest aspect-correct 640 x 480 rectangle on the primary monitor and calls CoverMonitors with that rectangle. CoverMonitors creates a black top-most window for every remaining area of every monitor and keeps them in covers_. That needs the HINSTANCE kept in instance_ and a second window procedure, CoverProc. Making the device window itself fill the monitor and letterbox inside Direct3D would mean changing presentation, so I'd rather size the window to the scaled frame and let black windows do the covering.

Input can now arrive on any of these windows. I'll pull it into one OnInput that both procedures call. It maps mouse positions back into frame pixels when the device window is scaled, so the runner's move threshold means the same thing as before. Cover windows get the same treatment, since a move over them should also close the saver. The destructor must destroy the covers as well as the main window.

The test Direct3D double now reports two adapter modes, 640 x 480 and the desktop mode, through GetAdapterModeCount and EnumAdapterModes. That probably lets the runner's choice between full screen and windowed be exercised. Tests should pin down that a missing or refused 640 x 480 mode leads to the windowed display, that the scaled rectangle keeps 4:3 and is centred, and that mouse coordinates are reported in frame pixels.